Placing a point on a log axis with scale::place recomputes the logarithms of both axis ends on every call, even though they never change once the scale is built. For long traces this is wasted work in a hot path. Placement should give the same positions without repeating that work for each point.

Right now scale::place takes log10(lo) and log10(hi) fresh each time for a log axis, so every sample costs four logarithms when one would do. The ends are fixed once log_scale has chosen lo and hi (after nice_bound and the fallback that makes hi = lo * 10 when hi is not above lo). So I store log10(lo) and the span log10(hi) − log10(lo) on the scale right after those bounds settle, and place uses them. Computing them lazily inside place would need mutable state on a const method. The stored span stays positive because hi is always above lo by then.

The scale struct gets two fields, log_lo and log_span. I give them the defaults 0 and 1 so the fields hold ordinary values even on a linear scale. Any other code that builds a log scale without going through log_scale would leave those defaults in place, so that still needs a look. A test should check that placing lo, hi and a value in between on a log scale lands at px_lo, px_hi and the expected fraction, including the case where the fallback sets hi to lo * 10.